The local HTTPS test server used by the speed-test suites only serves the happy paths: a small answer, a big file, a trace, an upload sink, a stall and a 413 refusal. The transport and engine tests cannot reach the failures a real network throws at them. These are a peer that closes without answering, an empty 200, a redirect to plain http, a redirect loop, an oversized header block, and a certificate from the trusted authority issued for the wrong host name. Tests also cannot tell how many requests reached a path. I want the server to offer all of these so those behaviours can be pinned down.

The helper today generates a CA and a server certificate signed by it, writes an nginx config, and starts nginx. It then waits until both the main address and the sink port on 127.0.0.1 accept connections. The main server block has fixed locations such as /ping, /big.bin, /up, /stall and /refuse-up, and everything else returns 404. Access logging is switched off, so the only record of what happened is error.log, which the constructor dumps when startup fails. That leaves no way for a test to ask whether the client retried or followed a redirect, and no endpoint for the failure modes the transport has to handle.

I'll add the new cases as plain nginx locations, because nginx can express all of them directly. /reset-up uses `return 444`, which drops the connection without a reply. /empty returns 200 with an empty string. /to-http returns a 302 to the plain-http sink port. /loop returns a 302 to itself. /huge-headers needs a large header block, and nginx config has no loop construct, so I'll generate it in C++. A small function builds 100 `add_header` lines, each with a 4000-character value, which comes to roughly 400 KB, and the result goes into the template as one more argument. Writing a separate stalling server for these was the alternative, but there is already a dedicated stalling TLS server for cases that need socket-level control. Everything that nginx can do should stay in nginx.

The wrong-host case needs a second certificate signed by the same CA but naming only `other.invalid`. A client that trusts the CA will then get past the chain check, and only the name check rejects it. That adds an `other.ext` file and another req/x509 pair in `makeCertificates`. The new pair reuses `-CAcreateserial`, which is harmless. The certificate is served from a second server block on its own free port, `m_otherHostPort`, and answers "pong" everywhere. I'll expose it through `otherHostUrl`, which has the same shape as `url`. The startup wait loop has to include this port too, or tests could race nginx.

For counting requests I'll turn on access logging with a minimal format: `$uri $status $request_length`, one line per request. `requestCount` reads the whole log and counts lines that start with the path followed by a space. The trailing space stops /up from also counting /up-something. Because `$uri` is logged, each hop of /loop is counted, which is what a test of redirect limits wants. If the log does not exist yet the function returns 0 rather than failing. nginx may buffer log writes in some configurations, but with a plain `access_log` line and no buffer parameter it writes each line as the request completes. That should be fine for a test checking counts after a transfer ends.

The template arguments need care. `%6` is the huge-headers block and `%7` is the other port, appended in that order after the existing `%1`–`%5`. The generated header text contains no `%` characters, so it cannot collide with later substitutions. I'll update the comment table in the header as well, so readers can see which path does what.

Tests that build on this should show several things. A reset or an empty body must not be counted as a good transfer. Redirects to http and redirect loops should be refused, and the loop test should assert on `requestCount("/loop")` staying bounded. Oversized headers should fail cleanly. The other-host URL should be rejected even though its CA is trusted.